Relay TLS connections spend too much CPU on memory work. Each connection keeps freeing and reallocating its OpenSSL buffers between records, on both the server side and the nodra client side. A large write also grows the outgoing buffer step by step, copying the bytes already queued again and again. Busy relays should stop paying for both.

Today the server context in newServerContext and the client context in NodraPeer both set SSL_MODE_RELEASE_BUFFERS together with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Release-buffers makes OpenSSL drop its read and write buffers whenever they go idle. On a connection that writes all the time, that means a free and a malloc for nearly every record. The memory it saves on idle connections is small next to that churn, so I'm dropping the flag in both places and keeping the moving-write-buffer mode. Conn::write probably still hands SSL_write a buffer whose address can change, so that mode is still needed.

In Conn::write, the loop encrypts data one record at a time and appends the results to out_. When data is large, out_ grows by doubling and copies everything it already holds each time. I'll reserve room once, before the loop. The size is the current contents, plus the payload, plus a per-record allowance of 256 bytes for each whole 16384-byte record in the payload and one more. The allowance is only an estimate. If it falls short, out_ simply grows as it does now, so correctness doesn't depend on it. A test should check that a multi-record write still produces the same bytes on the wire. It should also cover a write of exactly one full record.